Row stride and image size for device-independent bitmaps are worked out separately in several places in the picture code, each with its own formula and its own limits. The results disagree. The file loader accepts bit depths such as 3 or 7 and any plane count that section creation would refuse. `CDib::GetRowBytes` and `CPicture::CopyToDib` multiply width by bit count in plain `int`, which can overflow on very wide images. I want every one of these places to use a single rule for stride, allowed depths and maximum size, so that a bitmap accepted in one place is never rejected or mis-sized in another.

Today this file has four versions of the "(bits + 31) / 32 * 4" stride formula. `DibRowBytes` does the arithmetic in 64 bits, with width times planes times bit count. `ConvertDib` computes its own `sectionRow` in `size_t`. `CDib::GetRowBytes` multiplies `GetWidth()` by `GetBitCount()` as `int`. `CopyToDib` uses the same `int` product and then multiplies by `m_nHeight` without any bound check. `CDib::Serialize` does its own validation: positive width, nonzero height, bit count from 1 to 32, and an image no larger than 0x7FFFFFFF. It never rejects a header for its `biPlanes`. Other parts of the project make the same decisions with different rules, for example a separate depth whitelist and a different size ceiling for DIB sections. That is the root of the inconsistency.

I am moving the arithmetic and the validity decision into one shared header, `platform/dibformat.h`, which the section code and the picture creation code will include too. It will provide a stride helper that takes a unit count and bits per unit, and a size check that takes width, height and bit count. The size check returns whether the combination is allowed and can fill in a small layout with row bytes and image bytes. `DibRowBytes` already folds planes into its bit count, so it can call the stride helper with one bit per unit. `ConvertDib` passes the width and `biBitCount` directly. I could have fixed only the `int` overflow in each spot, but that would leave the limits scattered. The whole point is that the loader, `CopyToDib` and section creation all agree.

Edge cases. `GetRowBytes` has to clamp a negative width or bit count to zero before converting to unsigned, so a bad header can't wrap into a huge stride. `Serialize` must keep accepting top-down files with negative `biHeight`. The shared check probably handles the sign itself, because the section code passes `biHeight` through unchanged, but I should confirm that. `Serialize` also gains an explicit `biPlanes != 1` rejection. This is deliberate: the shared size check does not look at planes. `CopyToDib` currently has no failure path for bad dimensions, so it will return 0 there, as it already does when allocation fails. `DibRowBytes` and `DibSize` stay as they are for callers.

Other code has to follow. The section code should drop its own depth list and size formula. `CPicture::CreateDib` should drop its local `SupportedDepth` helper. The 24-bit packing helper should use the shared stride and limit. The masked-channel scaling in the section row reader is also being shared, and that changes how 16-bit pixels without bitfields are widened. The octree test expectation for a 5-bit value of 31 therefore moves from 248 to 255, and that test needs updating.

Tests should cover the following. `Serialize` rejects a header with an odd depth like 3 and one with `biPlanes` of 2, and still loads a negative-height file. `GetRowBytes` gives the right stride for a width whose product with the bit count exceeds `int`, or clamps sensibly. `CopyToDib` refuses dimensions beyond the shared limit instead of allocating a wrapped size. A stride check for each depth at widths that are not multiples of four would also pin down the padding.